The test-page end-to-end test still accepts a run that stops with "ainda não está disponível" for any label family that cannot print yet. Every family behind options 1 to 4 is now meant to print, so that escape hatch can hide a regression. A family that loses its print routine would still pass the test.

The test should require every option to succeed: exit code 0, the confirmation and success messages, and at least one label from the family's classic Zebra template. It should not consult the family table to decide what to expect.

Right now `CadaOpcaoImprimeSuaFamiliaComModeloClassico` loops over a small `Caso` struct holding the option, a family type and the template file name. After asserting that the first jobs are `Tipo::Grafico` then `Tipo::Fonte` and the last is `Tipo::Apagar`, it asks `familiaEtiqueta(c.tipo, 4)->rotina`. When that is null, it expects exit code 1, the "ainda não está disponível" text and exactly three jobs, then moves to the next case. Only families with a routine reach the success checks. This existed so the test could land before each family was wired up.

The premise now is that all four families print, which is work done elsewhere. I still need to confirm that every `rotina` for types 4, 3, 2 and 1 is set. Once that holds, the fallback branch is dead in practice and harmful in principle. If someone breaks a family's routine, the test quietly flips into the "not available" expectations and still goes green. That is the opposite of what an end-to-end check is for. Removing the branch means every option must reach `r.codigo == 0`, show the confirmation prompt and "Impressão das Etiquetas concluída com sucesso !", and produce at least one label starting from the template.

I could keep the branch and add a separate assertion that `rotina` is non-null. That just adds indirection: the test would still be reading the family table instead of observing behaviour. Without the branch, `tipo` has no remaining use in the test, so the `Caso` struct can go, and so can the include of `render/FamiliasEtiqueta.h`. The test then depends only on the public printing path. The cases reduce to the option number plus a template name. I'll build the name as "QuelmonteEtiq" + one of VolumePadrao, VolumeRepos, PrecoAdesiva, PrecoCartolina + "Zebra.zpl", indexed by `opcao - 1`, and loop `opcao` from 1 to 4. The `SCOPED_TRACE` switches to the loop's `opcao`, and the `marcarModelo` call and failure message switch to the local `modelo`.

The edge cases stay as they are. Option 4 is cartolina: it still rewrites `Quelmonte_Preco_Cartolina_teste.xml` with `comLayoutNovo`, so the test keeps proving that the classic template wins even for a file marked for the new layout. Each cartolina job must still start with `kMarca`, and the cartolina job arguments are still checked against the `SpoolEtq.PRN`, "LPT1", "9600" line. `ASSERT_GE(jobs.size(), 3u)` stays as the guard before indexing into `jobs`. The leading comment loses its clause about the run reporting unavailability between preparation and deletion, because that scenario is no longer expected.

The test should end up pinning down four things for each option. First, the Zebra receives the graphic and the font first and the deletion last. Second, the run exits 0 with both confirmation and success messages. Third, at least one job carries a label from the option's own template. Fourth, for cartolina, every unit comes from the template and goes to LPT1 at 9600. A missing routine for any family should now make the test fail.